Several main-window tests still go around the user: they load data straight into the document, set parameter names by hand, call a page's run handler, or send a menu command directly. The shared click helper also "presses" a button even when another widget lies on top of it, which a real user could never do. The tests also share the user's data folder and recent-files list, so copies run side by side can disturb each other. The user-path helpers should let tests import prepared text files, tick check boxes, click series-table cells and read the result heading, and keep each test's files apart.

Today the user-path helpers cover menu choices, tabs, typing, combo items and pressing buttons. `Press` finds the shown, enabled button by caption and clicks it at its centre, or at its mark for a check box or radio button. It never asks whether that point is actually reachable. A dialog whose layout puts a widget over the button would still pass, so a test can succeed where a user is stuck. Elsewhere the data-page test has its own `ClickCell`, which builds press and release events and sends them to the viewport. The full-analysis and screen-export tests fill the document with `LoadShape` and then call `OnRunAnalysis` or `SendCommand` themselves.

To fix the coverage gap, I want the mark-or-centre rule in a small `ClickPoint`. Next to it goes an `Uncovered` check. It maps the click point into the top-level window and asks `childAt` what lies there. The click is accepted only when the answer is the button or one of its descendants; otherwise the failure names the class on top, or "nothing". `Press` checks this before clicking. A new `Tick` does the same for a check box. It clicks only when the box shows the other state and fails if the box does not follow. I run the coverage check before the early return on state, so a covered box is reported even when it already holds the wanted value. The file's opening comment should mention coverage as a reason a step fails.

I move the series-table click into this file as `ClickSeriesTable`. It fails when the table view is missing, its widget is not visible, or the row is at or past `RowCount`. It then goes through `QTest::mouseClick` on the viewport, like the other clicks here. The data-page test's `ClickCell` becomes a one-line `ASSERT_TRUE` around it, so its callers stay as they are.

Tests that import instead of loading need input files, so `WriteRecords` writes a names line and then one line per record from a callback. This keeps each test's data shape next to the test. Reports land in the user's data folder, so `DataFolderAt` points `XDG_DATA_HOME` at a scratch folder for its lifetime and restores the old value, or unsets it if there was none. It is non-copyable so two instances cannot restore the same saved value. `KeepRecentFilesIn` redirects and empties the recent-files list, so saved or opened documents don't land in the shared list beside the program. `ResultHeading` takes the copied result text and returns the first non-blank line up to a tab. If there is no tab or newline after it, `substr` simply runs to the end.

`ChooseMenu` takes a `const std::vector<std::string>&` rather than an initializer list. Existing braced calls still convert, and callers can probably now build a path at run time. The local copy becomes a reference.

The full-analysis test should press "Run analysis" and import a written file. It should own a data folder through `DataFolderAt`, and it no longer needs the resource ids. The screen-export and caption tests import through the dialog as well. Tests here should pin down several cases: `Press` fails on a covered button; `Tick` leaves an already-correct box alone and reports one that ignores the click; a row past the table's end is refused; and `XDG_DATA_HOME` returns to its earlier state after `DataFolderAt` goes away.